When Qt queries TextBox for where the input method's candidate window should sit, TextBox answers from a const function by casting away const and possibly laying out text. That query should stop changing widget state and still report the caret and anchor rectangles correctly as the view scrolls or resizes.

Right now inputMethodQuery answers ImCursorRectangle and ImAnchorRectangle by const_casting this and calling characterRect on cursor_ and anchor_. By its own comment, characterRect can lay out the piece a place is in when that piece is not laid out yet. So a const query from Qt can mutate layout_, at whatever moment Qt decides to ask. I would rather keep the two rectangles as a plain member, inputMethodRects_, a pair of QRect holding the caret's and the anchor's. A non-const helper, keepInputMethodRects, refreshes it, and the query just translates the kept values by viewport()->pos(). Marking the layout cache mutable is the other option, but it would hide the same problem.

The hard part is refreshing the pair everywhere the rectangles can change. I call the helper at the end of scrollToCursor, in scrollContentsBy (the top moves), and in resizeEvent (the width and wrapping change). Any path that moves the cursor or anchor without going through scrollToCursor, such as a selection change that doesn't scroll, would leave the pair stale, so I still need to check those paths. A test should scroll, resize and move the caret, then check that ImCursorRectangle matches the caret's drawn position each time.